The month's filters in this writer's queries are written three times over. Each one uses a date range, plus a separate month test and a separate year test on the same column. That is redundant. The EXTRACT tests also keep the database from using the date range well. The queries should filter each date column by a single range covering the run's days. The rows returned must stay exactly the same.

Right now QV_ALQ_FILTERS limits A.DATAE three ways: EXTRACT(MONTH) equals :MES, EXTRACT(YEAR) equals :ANO, and A.DATAE lies BETWEEN :INICIO AND :FIM. The binding code feeds these from run.periodStart, run.periodEnd, run.month and run.exercise. Probably the range already sits inside one month of the exercise, which would make the two EXTRACT tests add nothing except cost. Wrapping the column in a function generally stops the engine from using the BETWEEN for an index range. My plan is to keep one BETWEEN on :DIA_INICIAL and :DIA_FINAL, bound to run.firstDayOfRun() and run.lastDayOfRun(). The sibling writers are making the same change, so the parameter names stay consistent across the project. I am not keeping periodStart/periodEnd under the old names, because the run-level helpers are what the other queries now share.

One edge case I still need to check is whether the old range could ever go beyond the month. If it could, the EXTRACT tests were doing real filtering, and the new bounds would have to match the month exactly. Once the macro changes, the parameter list has to be cut down to EMPRESA plus the two days. I also need to make sure no other query in this file, such as the one built on QV_ALQ_EXERCISE, still refers to :MES, :ANO, :INICIO or :FIM. A test should run one month against fixed data. It should check that the same rows come out as before, including entries on the first and last days and entries from the same month in a different year.